The benchmark suite times the pair sums and a plain triple loop, but it does not time building the full distance table that the centroid method needs at launch: the pair sums plus their square roots. Add a benchmark for that step at realistic sizes, so that regressions in launch cost show up.

The existing BM_PairSums fills the shared BenchStore with FillCoord and times the pair sums. The centroid method, though, starts by calling ComputeDistMatrix, which probably reuses the pair sums and then takes square roots to fill DistMatrix. That extra pass, and any change in how the two steps work together, is not timed anywhere. I want a sibling benchmark, BM_DistMatrix, built the same way as BM_PairSums: same store, same fill, milliseconds, real time. It runs on {1000, 200} for the wide case and {1000, 5} for the narrow case, so both regimes are covered.

The catch is caching. The store keeps the pair sums between iterations, so without care every run after the first would skip that work and time only the square roots. I therefore clear s.PairSumsValid at the top of each iteration. That the flag alone forces a full recompute inside ComputeDistMatrix still needs a check. To stop the compiler from dropping the result, I pass DistMatrix.Row(1) to DoNotOptimize.